The value table reads its fields ed_von, ed_bis and ed_delta with the starting P and Q. When a family of curves is drawn, the table comes after it, and the family leaves Q at the value of ed_q. Fields that refer to Q, such as "-Q" or "Q/4", therefore give the wrong bounds and step. The table should read these fields with the Q the family leaves. The searches should still use the starting Q.

Today ReadScene evaluates every number field once, with the parameters it is given. The value table reuses scene.interval_from and scene.interval_to, and value_table_step comes from ed_delta, all read with the starting Q. That is correct for the searches, which run before the family. It is wrong for the table, which runs after the family has moved Q to family_last_p. I could change Q at draw time in AddValueTable. It is clearer to give the Scene separate value_table_from, value_table_to and value_table_step fields and have AddValueTable use them.

In ReadScene the number lambda will take the parameters to use. The early return for an empty list has to go, so that the table fields are always filled. Q is replaced only when controls.family is set and an analysed term exists, because without one no family runs. Tests should cover the family on and off with fields that use Q, such as "-Q", "Q" and "Q/4" with ed_q set to "Q+1". The searches must keep the starting Q, and an empty list must leave Q unchanged.